When the commit step refuses a file because two of its outputs would get the same name, the Hungarian error message names only the two clashing outputs. An operator can't tell which input file caused it. The message should also say which input file is being left in place, so the operator can find it and fix it.

In FileCommit::Commit, before the commit point, every pair of final output names is compared with SameFileName. On a match, the code logs "Hiba: a fájl két kimenete ugyanazt a nevet kapná: %s és %s" and returns false. The input stays in its directory and nothing goes to out. The log line never mentions that input, and Commit already has its path as `input`. I want to append " (az input marad: <input path>)" to the message so it names the file that stays. Logging it separately would let the two pieces of information drift apart in the log.

The existing test OutputsSharingANameAreRefusedBeforeTheCommitPoint checks the full log line with find(). It has to expect the new tail, built from h.Path("in/A.HUA") and ending in the newline. The test should still require exit code 2, A.HUA still in "in", and "out" empty, so the refusal behaviour itself is pinned down as unchanged. Other tests or docs that quote this message probably need a look too.